The calculation menu dialog does not work well from the keyboard, and its layout breaks with the fonts it now gets. Enter does not press the first button and does not press a button that has focus, and F1 does not open help the way it does in the program's other windows. The placements were made in twips for a different font, so captions and list entries can be cut off, and rows can sit on a frame's border or below it. Every text should be fully visible, every row should lie inside its frame and the window, and Enter and F1 should reach the buttons.

Right now, Build places each caption, editor and browse button at fixed pixel positions converted from twips, and then the constructor calls Sync. The four bottom buttons are all set with setAutoDefault(false), and none of them is the default. Enter therefore does nothing useful on a button. The Help button has only an object name and no keyboard access. The layout is never checked against the font that is actually set, which is the reduced `small` font, so any caption or combo entry wider than its twip box gets clipped.

For the keyboard, I'll make every button autoDefault so that a focused button takes Enter, and mark the first one, cmdUse, as default. My understanding is that Enter inside a row already moves to the next row, so the default only fires when nothing else claims the key. That still needs a check against the row editors. For F1 I'll add a QShortcut on the dialog that clicks the Help button. I'm wiring it to the button's click rather than a separate action so that F1 and the button can never diverge. This matches how the help helpers elsewhere pair a button with an F1 shortcut.

For the layout, I don't want to rebuild everything as Qt layouts. Tests and code depend on object names and on the twip grid, and frames overlap rows by geometry, not by parenting. So I'll add a pass after Sync, called FitTexts, that measures and nudges. First it finds the largest amount any caption's text, plus a small margin, exceeds its width. Every caption grows by that one amount, and the rest of each row (the buddy editor and any cmdBrowse%1 button) shifts right by the same amount, so the columns stay aligned. Combo boxes grow to their sizeHint. The new right edge is the furthest widget edge plus a margin, but never less than the current width.

Frames need care. When group2Left is set, the two groups sit side by side. The first group takes the extra caption width, and the second moves right with its rows and absorbs the remaining growth. Otherwise all groups and the note frame widen by the same delta. Then, for each visible frame, I find the rows whose top-left starts inside it and extend the frame so that it ends a margin below the lowest such row. Whatever sits below the frame (children whose y lies past the frame's bottom less a small tolerance) moves down by the same growth. Buttons and lower frames therefore follow, and the window height accumulates the growth. Finally, setFixedSize applies the new size.

There are several edge cases. Hidden rows are skipped in the vertical pass but still count for width, which is harmless. Hidden frames are skipped. Rows with no caption are skipped in the width passes. The "below" test must exclude the frame itself and any top-level windows. Widening frames uses the window width as it was before the resize, which is why setFixedSize comes last. The order matters: widths are settled first, so that the vertical pass sees the final geometry.

Tests should pin down several things: that FirstButton is default, that cmdCancel is autoDefault and that Enter on it rejects and hides the dialog, and that emitting the F1 shortcut clicks Help once. A second test should loop over several menus (Graph, Report, Time, CamNumber, Edit, Operator). For each visible row it should check that the caption's text advance fits its width, that a combo's sizeHint fits, that caption and editor lie inside the dialog rect, and that any widget starting inside a visible frame ends above that frame's bottom.